The rib's derived geometry, meaning the outline, camber line, leading and trailing edge pieces, covering, leading edge template and the various spar, webbing and comb part lists, is held in a block type that is private to RibDefinition. Its deep-copy and cleanup logic is also kept out of sight in that class's source file. No other code can name, build or copy a geometry block, or reuse the helpers that duplicate point lists and delete parts. Pull this geometry block out into a standalone model type that other code can include and use. Ribs should keep sharing built geometry and copying it on write exactly as they do now.

Today RibDefinition declares a private nested struct Geometry. It owns its points and parts, has a deep copy constructor and a deleted copy assignment, and has a destructor that calls clear(). The header exposes PointList and PartList as plain vectors of raw Vector3D and IdentifiableObject pointers. The source file keeps an anonymous-namespace copyPoints helper, and RibDefinition::clearParts deletes each part itself. Copy-on-write runs through a shared_ptr to Geometry, the ownsGeometry/ownGeometry pair, and a static empty noGeometry for ribs with no block yet.

I want to move the whole block into its own header, model/RibGeometry.h, as RibGeometry. It will carry the same lists, the deep copy constructor, the destructor and clear(). It will also carry copyPoints and clearParts, so the source file's replacePoints can call RibGeometry::copyPoints and RibDefinition::clearParts can forward to RibGeometry::clearParts. Once the header is included, RibDefinition can alias PointList and PartList to the ones in RibGeometry, and every signature that uses them keeps its meaning. I could make the nested struct public instead, but then any user would have to pull in all of RibDefinition just to handle geometry. A separate type also lets the list aliases live in one place.

The semantics of the moved code have to stay exactly as they are. The copy constructor must deep-copy every point list, including all four covering lists. It must clone parts while keeping null entries as null. Copy assignment should stay deleted so no block is ever shallow-copied by accident. replacePoints still copies before it clears, because the source may be the target itself. ownGeometry still leaves the old shared block alone for the other ribs that hold it. The acquire fence in ownsGeometry is not touched.

Still to update: noGeometry's definition, the return types of geometry() and ownGeometry(), the shared_ptr's element type, and the build file, probably, so it compiles the new source. A test should check three things. A copy of a RibGeometry must hold distinct but equal points and cloned parts. Null parts must survive a copy. Writing to one rib that shares a block must leave the other rib's geometry unchanged.